When a meter connection misbehaves, support has no record of what actually went over the bus. Users should be able to switch on an exchange log in the program's settings. The choice should be kept in config.ini, and every connection opened afterwards should write its frames to a file in a logs folder, so the exchange can be sent in for diagnosis.

The settings screen today only offers a language choice. NavigationHost::StartConnection opens the port and goes straight on to identification, without ever consulting config.ini about logging. My plan has three parts. The screen gets a checkbox that reads the stored value and writes it back as soon as it is toggled, using the same not-saved warning the language path already shows. Then, right after the port opens, the port is handed to a tracing helper together with the settings and the current directory. The current directory is looked up with an error_code, so a missing folder cannot throw. The log exists for support, so failing to start it must never stop the connection.

The test here is a connection-level one and should pin the whole path down. It writes "[LOG]\r\nBUS = 1", reloads Settings, connects to the simulated cold-water meter at address 2 and 2400 baud, and closes the window. It then expects exactly one file under logs/ whose name starts with "bus-". That file should contain the master's SND_NKE line "M> 10 40 02 42 16  ; SND_NKE a=2" and a decoded RSP_UD with ci=72. Afterwards the test removes config.ini and reloads Settings so later tests start clean. The settings-screen test separately covers the default of off, both toggle directions, and the warning when config.ini cannot be written.